Today, tests that touch dialogs other than message boxes and file pickers, or that touch pop-up context menus, end up calling exec and block waiting for a user. Tests also cannot choose which local IPv4 addresses the pages see, because the list always comes from the host's real interfaces. Tests need to run these dialogs and menus without blocking and to supply their own loopback addresses, so they stay deterministic and independent of the machine.

The shared helper already has seams for message boxes and file dialogs: setModalRunners stores a MessageBoxRunner and a FileDialogRunner, and the code falls back to exec when a runner is unset. Plain QDialogs and QMenu pop-ups have no such seam, so callers use exec directly. localIpv4List walks the host interfaces once and caches the result behind a static QStringList and a mutex, so a test cannot control it. I want the same pattern for dialogs and menus. A runner that is set gets called, and an empty one falls back to dialog.exec() or menu.exec(globalPos). Each gets its own setter rather than extra parameters on setModalRunners, so current callers stay unchanged. runDialog and runMenu become the entry points, and call sites that use exec today still need a look so they can be switched to them. Header forward declarations for QAction, QDialog, QMenu and QPoint are enough.

For addresses, setLocalIpv4Source installs an optional callback. localIpv4List checks it before the cache is touched, so an override does not get stuck in the cache and clearing it brings the host list back. A test should check that the runner receives the exact dialog, that its return value is passed through, and that the menu runner sees the given point and its chosen action comes back. It should reset the seams afterwards.